The verification check that compares a kriging estimate at a point against an independent reference is currently locked to one variogram, so it cannot be run for any other model. I want the check to take the variogram model explicitly, so that models other than the built-in one can be verified. Each quantity's error and bound should also be reported together, so callers can compare them without confusion.

Today `comparePoint` takes only the scatter, the query coordinates and an optional datum pointer. The variogram it checks against is probably hard-wired inside it. Its result carries four loose fields: `estimateError`, `estimateBound`, `sumError` and `sumBound`. That prevents verifying any other model, and the fields have to be paired by name. I plan to give `comparePoint` the model as an explicit argument, passed after the data. I'll group each error with its bound into a small struct, exposed as `estimate` and `weightSum` on `PointCheck`. Keeping the model implicit, for example as a global or a default argument, would hide which model a check used. So every call site has to name the model, and the other callers of `comparePoint` and readers of the old fields still need to be looked at.

In this test I build the model once with `modelThroughZero()` and reuse it across the loop. That makes the checks exercise the same model the implicit default probably provided. The test should still pin the same behaviour. At data points 0, 101 and 257 the exact datum stays within both bounds, and a datum shifted by 1 exceeds the estimate bound. At the in-between point (500, 500) the estimate stays within a bound that is strictly positive.